Building a short Text in place still routes through a stack buffer and a copy, even when the result would fit inside the value itself. Short text is the common case in decoding and encoding, so it should be written straight into the value. A fill that throws must still leave nothing behind, whatever the requested size.

Today Text::Build has two paths. If capacity is at most kStackUnits, fill writes into a stack array and the result is copied into a Text. Anything larger gets its own storage. For capacities up to kInlineUnits that copy is wasted, because the value's inline_ buffer can take the units directly. I will add a first branch for capacity <= kInlineUnits that default-constructs a Text and assigns size_ from fill(text.inline_). size_ stays kAbsent until fill returns, so a throw leaves an empty value that owns nothing. Hot callers such as the short-input path in DecodeToText probably benefit.

Returning that local also has to be cheap and correct. The by-value operator= that swaps inline_ and size_ is worth replacing with separate copy and move assignments, and the move releases shared storage before it takes over the other value's bytes. The tests should pin down two things. First, a fill that writes exactly kInlineUnits units, to check the boundary. Second, a throwing fill at a capacity on each of the three paths (4, 100 and 1 << 20), so the sanitizer build catches a leak on any branch.